The phaser and the chorus-style delay effect evaluate their LFO with the library sine once per sample on a double phase in radians. That is a noticeable cost per sample. I want a faster sine for double radian arguments that stays accurate enough for an LFO. It should still match the library exactly for NaN and for very large arguments, so that existing effect output and edge-case behaviour stay unchanged.

In the fast math header there is a fast float sin that hands its argument to detail::sinReduced, and there is sinTurns for phases measured in turns. Nothing covers a double argument in radians, so the phaser calls std::sin (lfoPhase) and the delay's read() calls std::sin twice, once with lfoPhase and once with lfoPhase + pi. I'll add a double sinRadians that follows the same pattern as the float sin. When |x| is below 2^20 it goes through sinReduced, documented as within 2e-9. Otherwise it falls back to std::sin. I write the guard as ! (abs < limit) so that NaN also takes the library path. The plain-math build section needs a matching std::sin wrapper so both configurations compile.

Next, the effect headers include the fast math header and swap in the new call. The phaser's phase stays inside [0, 2π). The delay's phase plus pi stays small too. Tests go in two places. The first is a range check over roughly -1 to 13 against the sine reference. The second covers two exact cases: NaN should give NaN, and 3e6 should give exactly std::sin (3e6).